The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, among them long QCOMPARE calls, the export-folder ternary, the QStringLiteral insert strings and the list of strings checked in the print test. QTest data rows break in mixed ways, and one PrintGrid call is wrapped needlessly. Include order is off too. The result is noisy diffs whenever someone runs the formatter locally. I want the test code brought in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Test behaviour must not change.

Right now the grid tests have several statements that exceed the column limit. One is the QCOMPARE of the first recorded message against the pair made of the "真的要保存当前网格设置吗？" text and MessQuestion. Another is the SetExportFolder ternary that picks between the "export" subfolder and the blocker file plus "/x". There is also the multi-line QStringLiteral insert into XYbillM and the QCOMPARE on the error boxes list. In the other direction, the PrintGrid call is split over two lines even though the whole call fits on one, and the range-for over the expected print texts breaks inside its braced list at an awkward spot. None of this is a behaviour problem. It is drift from what clang-format produces, and I see the same drift in other test files and in the data generator.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is purely mechanical: I take the formatter's output as it stands and do not restyle anything on my own. When a call is too long, the formatter moves the arguments to a new line aligned with the open paren. When the first argument is itself long, it breaks after the open paren instead. A too-long range-for breaks after the colon.

The QTest data rows are the tricky part. The formatter splits consecutive string-literal operands of operator<< so that each new string literal starts on a continuation line aligned under the first one. That is why rows such as "1 unit price" end up with the pattern and footer type on a second line, and why the pairs in the excel-format and footer-text tables become two lines each. It looks worse than one line. Still, I accept it rather than forcing one-line rows with format-off comments, because consistency with the tool is the whole point. The same rule reshapes the rows in the login and settings tests elsewhere.

Beyond this file, I need to reorder includes alphabetically, which puts GridOps.h after DocumentCodes.h. I also reflow the NextSerialCode exception check, the prefix-based insert ternary and the dataset insert strings. These changes are harmless only if the include order carries no dependency, and I expect it doesn't, since each header should stand alone. I should still confirm that the build succeeds after the swap.

On edge cases, I have to make sure that reflowing the adjacent string literals inside QStringLiteral does not change their concatenation. Splitting between literals is fine. Splitting inside one would not be, and the formatter never does that. Each table entry must also keep the same number of operands in the same order. That means the data rows still supply field, pattern and footer type, or pattern and excel format, or given and printed text, exactly as before.

Tests need no new assertions. The check is that the suites still compile and every data row passes unchanged. A second formatter run over the tree should then produce no edits. That is the property worth keeping, and it is probably best enforced by a format check in CI.